Quantities and menu rates are being silently misread. Today a quantity written with a separator has the separator dropped, so "1,5" is sold as 15 units and "130.000" as 130000. A table sale or counter sale then goes out with the wrong quantity and no error. Likewise, a menu product given the rate "17" is sent as rate 1, because the field holds only one digit. Quantities are whole units, so any separator should be refused with -2. A rate index that does not fit the field should be refused with -3, the same code an unprogrammed rate gets.

Right now VendaEmPartes builds the quantity with SoDigitos, which throws away every non-digit before the value is checked and split into 65000-unit pieces. FormataCampo does the same for Campo::Quantidade on the counter path. So "1,5" becomes 15 and "130.000" becomes 130000. For menu rates, IndiceAliquota handles a text that does not begin with T and is shorter than four characters by returning Kestro_Util_CampoParaInteiro(texto, 15) with no upper bound. The command field keeps one digit, so an index such as 17 ends up as rate 1.

I could guess at what the user meant, for example read "130.000" as a thousands group or "1,5" as a decimal. But quantities are whole units, and a wrong guess sells the wrong amount. An error the caller sees is better than a silent wrong sale. So I refuse any quantity that is not plain digits, on both the table and counter paths, with -2. I refuse an index above 9 with -3 and log "Aliquota invalida ou nao cadastrada", which matches the existing "rate not programmed" case.

The tests have to change too. The existing "twice 65000" case passes "130.000" and depends on the stripping, so it must use "130000". New cases pin down that "1,5" on a table sale, "130.000", and "1,5" on a counter sale each return -2 and send nothing. Another pins down that rate "17" returns -3 with no frame. The splitting cases "130001" and the counter's "65001" should still produce the same pieces.